When a bar chart's bottom axis is hidden, nothing tells the reader which bar is which. Each bar's mark shows only its value. There should be an opt-in per series that puts the bar's label above its value in the mark. The label may span several lines. The setting is off by default, so existing charts look the same as before.

Right now TBarSeries::draw walks the plottable's data. For each bar it builds the mark text from MarkText(it->value) alone and sizes the box with the single-line QFontMetrics::boundingRect(text). The per-point label, which XLabel(Index) returns, never reaches the mark. So a chart whose bottom axis is hidden loses its categories. I'll add a boolean that is off by default, with a setter that queues a replot. I'll also add PointMarkText(Index), which joins the label and the value with a line feed. When the flag is off or the label is empty, it returns just the value. Keeping that in its own function lets other code ask for the same text the chart draws.

In draw I iterate the plottable's data, not point indices, so I have to find the point index for each key. I plan to look it up with XValues().indexOf(it->key). When the lookup fails I fall back to the plain value text. Duplicate keys would map to the first match, which probably needs a look. Multi-line text needs the rect-based boundingRect with Qt::AlignCenter so the box covers every line. Single-line text keeps the old measurement. Tests should check three things. With the flag off, the text is unchanged. With it on, the output is "label\nvalue". An empty label gives just the value.